The simulator does not reliably drop a kept-alive connection once its idle timeout passes. If no other event wakes its loop, the idle connection stays open, so the reconnect-after-close test proves little. Idle connections should close on time, and the test should confirm that the client really reopened them.

In SimServer::run, the poll wake-up time is only pulled in by pending sends (c.sendAt). An idle connection that is not busy and has nothing to discard adds no deadline. So its lastActivity + m_idleTimeoutMs limit is only checked when something else happens to wake the loop. I'll add that deadline too, for connections that are not busy and have discard == 0, plus 1 ms so the check runs strictly after the timeout. Busy or discarding connections keep their current handling. Closing idle connections from a separate timer thread would also work, but it is more machinery than one more term in the deadline the loop already computes.

The test currently only checks that the status body contains "waiting=2", which is loose: it would also match "waiting=20". I'll ask for status for terminal 127.0.0.1:0 and match whole lines ending in \r\n. I'll also require connections=3: the connect and the first calls share one connection, and each of the two waits forces a new one. That count is what shows the idle close actually happened.